When the window is large, the game uses the high-resolution picture package (data\game-2x.px) and the high-resolution picture sets in place of the normal ones. Nothing ties those to the normal package they were drawn from. A player who puts their own game.px in place therefore sees their pictures only in small windows; in large ones the built-in artwork comes back. Each high-resolution package the tool writes should record which normal package, picture by picture, it was drawn from. Then a player's own pictures can be kept at every window size.

Today the tool writes the normal packages first. Then, inside a `tools::DrawingScale` at `storage::kHighResolutionFactor`, it writes the same artwork again. `WritePackagePictures` encodes each named picture to JPEG and hands the items to `tools::WritePackage`. `WritePictureSets` writes one package per built-in set, holding its faces plus a manifest entry, into a folder. Neither adds anything that says where a high-resolution package came from. So the game has no way to tell that a high-resolution package no longer fits the normal one beside it.

The storage header now describes the record. It is an extra entry in the high-resolution package, holding one line per picture: the entry name, then the CRC-32 of that entry in the normal package, in 8 hex digits. I will give `WritePackagePictures` an optional path of the package it was drawn from. `WritePictureSets` gets an optional folder, and the source for each set is the package with the same file name in that folder. A small helper builds the listing with `tools::SourceListing` and appends it as the named entry. Both new parameters default to empty, so the normal packages stay exactly as they are. Only the two calls in the high-resolution block pass `storage::kPackagePath` and `storage::kPicturesFolder`.

I want the listing read back from the normal package on disk. Rebuilding it from the pictures in memory would be the other option. But the game will compare against the stored entry bytes, so hashing what was actually written is the only thing guaranteed to match. This relies on the normal package and sets being written before the high-resolution block. `main` is probably already ordered that way, but I should confirm it. I also need to check that `tools::SourceListing` writes lines in exactly the stated format and returns an empty string when it cannot read the file.

On errors: an empty listing sets `ok` to false, so the tool reports failure. The entry is still appended, though, and each set's package still gets written; the main high-resolution package does not, since `WritePackagePictures` calls `tools::WritePackage` only when `ok` holds. A run that fails never leaves a half-made high-resolution package unmarked. The file name for each set is now computed once, so the source path and the output path cannot drift apart. The game side still needs a look. It must read this entry, compare the CRCs against the live game.px or set, and fall back to the normal pictures when they differ or when the entry is missing.

A test should pin down four things. First, every high-resolution package, the main one and each set, carries the entry, with one line per entry of its source. Second, each CRC equals that of the matching entry in the normal package. Third, normal packages carry no such entry. Fourth, a missing source package makes the tool report failure.